The Open Files dialog doesn't offer Windows Media files (.wma, .asf). Only mp2, mp3, ogg, wav and wpl are listed, so users can't pick WMA tracks. These files should always be offered and playable, even when the media player control isn't the chosen back end.

This test pins the Open Files filter list at six entries. The first is "All supported types" with mp2, mp3, ogg, wav and wpl. Windows Media plays through the media player control or through the engine's plug-in. The session now always marks WMA as available on the playlist. When the library setting kUseDefaultDecoder isn't 1, or the control isn't ready, the controller falls back to the engine's own plug-in for these files. So the dialog should list *.wma and *.asf all the time, not only when a particular back end is chosen.

The filter list probably comes from the playlist's WMA availability, which still needs a look. I expect two more entries, eight in total. The combined pattern should put *.wma *.asf after *.ogg and before *.wav, and entry one should stay the mp2 filter. The test should pin the count, the exact combined string and the unchanged second entry. I'll add a short comment explaining why WMA is always offered.